The half-typed two-byte character in the editor is held in one file-level variable that every editor instance shares. A lead byte typed into one editor can pair with a byte typed into another. Tests also have to clear it by hand before each case. Each editor should keep its own pending byte.

Right now a single namespace-scope `characterpairer typing` holds the lead byte of a two-byte character until its second byte arrives. The static `editview::forgetpendingbyte()` resets its `lead`. Because the pairer is global, its state outlives any one `editview`. That is why the test fixtures call the static reset in SetUp and before each frame or row. Otherwise a byte left over from an earlier case would combine with the next keystroke. Two editors alive at once would also share the pending byte.

I'll move `typing` into `editview` as a private member next to `patternpairer`, which already follows that pattern. `forgetpendingbyte` then becomes an inline non-static member that clears `typing.lead`. The global and its out-of-line definition go away. A fresh editor now starts with nothing pending by construction, so the fixture calls before `ed.init()` and in `framefrom` can be dropped. The per-row reset in the OperationsOnSmallTexts loop stays, but is called on `ed`, because `ed` is reused across rows. The keystroke code that used `typing` still needs a look to confirm it resolves to the member. A test worth adding: a lead byte typed into one editor must not pair with a byte typed into another.